Filling a page of icons is slow on catalogues where each picture must be read out of a module. Every entry on the page is pictured one after another on a single thread, so a page of large or many-module entries takes noticeably long to appear even on machines with spare cores. Page filling should use several threads, but the page must still fill in page order while the work is going on. The entries shown, their pictures, and the omission of missing ones must match the single-threaded result exactly.

Right now ForEachPageEntry keeps the catalogue's module open once, then walks Positions in order. For each entry it calls EntryPicture with a shared TPagePictures and hands the result to `show`, unless the entry is Missing; a Blank entry gets a null picture. All of the decoding happens on the calling thread, between one `show` and the next, so the page fills only as fast as one core can picture entries. Entries are independent of one another, so nothing stops them being made in parallel except the shared catalogue and the need to show them in page order.

I plan to split the page into pieces of consecutive positions. A piece never crosses from one file to the next, so a worker opens a module once for all of its groups in that piece. Pieces are also capped at kPiece entries, so that a page drawn entirely from one module is still shared between threads, and the early positions finish first. Each worker takes the next piece from an atomic counter and writes its result into a per-entry slot holding the shown kind, the picture and a ready flag. I prefer this to handing each thread a fixed contiguous share of the page. That would leave the top of the page waiting on a single thread and would open the same module in several places.

The calling thread works too, using the window's catalogue. After each entry it makes, it shows every entry that is ready, in order from the first not yet shown, so `show` is only ever called from the caller and always in page order. Each helper builds its own TCatalogue for opening modules, while still reading the entries from the window's catalogue. I still need to check that EntryPicture and KeepModuleOpen only touch the catalogue they are given, and only read the entry, for that to hold. When the caller runs out of pieces, it waits on a condition variable for the next unshown entry and keeps showing until everything is out. The ready flag is set under the mutex before notifying, so a wakeup cannot slip between the caller's check and its wait.

The number of threads is taken from PageThreads when it is positive. Otherwise it is the processor count capped at four, and in both cases it is never more than the number of pieces, so that a page of one piece is covered by one thread on its own. An empty page therefore starts no helpers and shows nothing. A failure inside EntryPicture on a helper thread would otherwise end the program, so I catch std::exception per entry (in practice out of memory) and treat the entry as Blank. The helpers use locals of this function, so a guard joins them however the function returns, including when `show` throws.

Memory ordering matters as well. The ready flag is released after the slot is written and acquired before it is read, so the caller sees the finished picture. The mutex is there only so the caller's wait does not miss a notification.

A test should picture one page twice, once with a single thread and once with several, over repeated entries from a few files, one of them with a group that is missing. It should check that both runs produce the same positions and pixel values in the same order, that the missing entry is left out of the count, and that a known entry keeps its expected colour. PageThreads should be set back afterwards so that other tests keep the default.